The symbol keyboard's code still speaks of "palettes" while everything users see, and much of the code itself, speaks of "sets": the settings tab is the sets tab, the editor saves an "unsaved set", and local variables are already named `set`. The mixed vocabulary makes the symbol editor and keyboard state hard to read and easy to get wrong. The unsaved set's identity is also spread across loose constants in different places. Use one vocabulary throughout. Behaviour must not change, and settings that users already have stored must load exactly as before.

Today SymbolEditor works through a palette manager held as m_palettes. It calls palette(id) to look up a stored set, updatePalette and addPalette to write one back, and static helpers on SymbolPalette such as graphemes, appendingCustomSymbol and joinedCustomSymbols. For the unsaved set it asks KeyboardState whether isCustomPaletteActive. It compares ids against a free constant, customPaletteID, and against KeyboardState::customEmptyID. Yet the same file already has saveUnsavedSet, names its locals `set`, and has a comment that talks about "the unsaved set". In one function a reader has to hold two names for one thing.

The cause is simply that the rename to "sets" stopped halfway. I could leave the old types and add aliases, but that would make the split permanent: new code would pick whichever name came to mind. So I rename the type to SymbolSet and the manager to SetStore, with find, updateSet and addSet. On KeyboardState the accessors become activeSet, activeSetId, setActiveSetId and isUnsavedSetActive. The two unsaved-set markers move under one UnsavedSet header as UnsavedSet::id and UnsavedSet::startedEmpty, so both live where the concept lives. KeyboardState's anonymous customPalette helper, which built a palette named "Custom" from the temporary characters, goes away. Whatever builds the unsaved set now probably belongs with UnsavedSet, and I need to check where that ends up.

Behaviour has to stay identical, and each branch in the editor needs a check. appendSymbol with the unsaved set active still writes only the temporary custom characters. For a stored set it still appends, clears isSystem and writes the set back, and it returns early if the id is not found. writeCustomCharacters still sends the value to the temporary characters when the target is the unsaved id, or when the active id is the started-empty marker. Otherwise it updates the stored set. writeBaseCharacters still clears isSystem. moveSymbol keeps its bounds check (from and to inside the list and not equal). It keeps the shortcut that lets custom keys on the unsaved set move even though that set is not in the store.

The persisted data is the edge I worry about. The test for the launch step still seeds the raw key "activePaletteID" and writes the set list under SetStore::storageKey, and it expects the stored active id to resolve. So the text of the setting key and of the storage key must stay as it was. Only the C++ enum name becomes SettingKey::ActiveSetId. If I renamed the stored string, existing users would lose their active set at launch.

Other places change with this. KeyboardState's signal becomes activeSetIdChanged and configure takes a SetStore and connects to setsChanged. SetsTab and SetList take the store. The app accessor becomes setStore() with mainSet(). The tests' helpers and slot names follow: setsOf returns a list of SymbolSet, and activePaletteResolution becomes activeSetResolution. Includes move from the palettes directory to the sets one. I still need to look for any remaining palette names, for example in QML bindings or property names, that would break silently rather than at compile time.

The tests should pin down that nothing changed in behaviour. Startup should land on the main set. The launch step should pick the expected set from stored roles and from a legacy stored active id. No default setting should be written on its own. Editing should route to the temporary characters exactly when the unsaved set is active or the active id was started empty.